The boot/update dialog chooses its layout with a raw integer Form_Type, where 0 means serial and 1 means Ethernet. Callers and tests set these magic numbers, and nothing but memory ties each number to a layout. The ping result is also a bare int compared against 0, 1 and 2. Both values should be named, typed choices. Code that sets or checks them should then read as serial, Ethernet or a named ping outcome. A wrong or mismatched value should be caught by the compiler.

Today TFBoot compares Form_Type against 0 and 1 in Set_Lang, FormShow and Btn_UpdateClick. Set_Lang picks the window title and description text. FormShow picks which panels to show and stack. Btn_UpdateClick stores options for serial, returns for anything not Ethernet, and otherwise runs the ping and updater. I am giving TFBoot a scoped FormType enum with Serial and Ethernet values. A scoped enum, rather than named int constants, means assigning a plain int no longer compiles. That is the point, so every setter of Form_Type needs a look, including the tests. The three functions keep their logic and just compare against the enumerators. Any other value still reaches no branch: no title is set, no panel is shown, and Update does nothing.

ping_res gets the same treatment through a PingRes enum with Reply, NoData and NoReport, which the tests use in place of 1, 2 and 0. The tests set Form_Type to the named values. The test for an unknown form type keeps its case by casting 2 to FormType. It should still find all four panels hidden. The failure table must pin each failure to its named ping result: a timeout gives NoData, and an unresolved host or a refused echo gives NoReport. A good update ends with Reply.